The status command decides whether the running client's health.json is stale against one fixed age (45 s), whatever pace the client writes at. The client now writes the file every 15 s and states in it how old the file may get. So a file that missed a write, for example because the disk is full, still passes as fresh for far too long. A slower writer's file could also be called stale too early. Status should judge staleness by the age the file itself gives, and report that limit in its JSON output. Separately, a device at whose address another unit answers ("replaced") needs its own exit code and its reason on its line.

Right now the status command reads the health.json of the process holding the data directory and prints one line per device. Its exit code comes from the device states, and files that are stale, from another process, missing or malformed each get their own code. Staleness is checked against a constant 45 s, which is what the existing "not within the last 45 s" case pins with exit code 4. The writer side is changing. The file now carries writeIntervalSeconds, staleAfterSeconds and eventsUnwritten, and the writer's own test requires staleAfterSeconds to be larger than the write interval and smaller than 23. With a fixed 45 s, a file that missed a single write would look healthy for half a minute more, and the point of a short pacer is lost.

The status command should take staleAfterSeconds from the file when it is there and keep 45 s only as the fallback for files that do not state it. I could instead derive a limit from writeIntervalSeconds, for example a multiple of it. But the writer already states the exact age it considers stale, and a second rule in the reader could drift away from the writer's. Reading the stated number keeps one source of truth.

Several edge cases need tests. A file 23 s old whose writer says 20 must be stale, with exit code 4 and "not within the last 20 s" in the message, so the message also has to quote the limit actually used rather than a hard-coded 45. The other direction matters as well: a file 50 s old whose writer allows 60 must count as fresh, exit 0 and report "as of". That case proves the stated limit replaces the default instead of only tightening it. Files in the old shape, without the member, have to behave exactly as before. That is why the existing helper that builds files without these members stays, and a second helper builds the file the way the client now writes it.

The JSON output should tell the reader which limit applied. For a client's file it carries staleAfterSeconds, which is 45 when the file does not give its own. When status logs in itself because no client runs (source "login-round"), there is no file age to judge, so the member should be null, just as pid is.

The other part is the new replaced state. A device whose stored unit is answered at its address by another serial number arrives in health.json with state "replaced" and a reason naming both serials. Status has to print that reason in the device's line, in the same tab-separated columns as the other states, and give a distinct exit code. The test pins 8. How the state-to-code mapping in the status code is ordered still needs a look, so that replaced does not fall into a generic "unknown state" branch. The existing case with the made-up state "sleeping" has to keep failing as before.

For the tests, I extend the table-driven file cases with three entries: missed a write, as old as its writer allows, and another unit at a device's address. Each pins the exit code, the exact line and a message fragment. The existing JSON test asserts the 45 s fallback, and the login-round test asserts that staleAfterSeconds is null.